In IT playback with compatible Gxx on, a note with an instrument number beside a tone portamento does nothing for the envelopes. They keep running from where they were, and a released or fading note stays released. An Oxx on the same row is also ignored, so the sample does not play again from the offset. The instrument's envelopes should start over with the key held again, and the offset should take effect, to match how the format behaves.

Today, when read_it_cell sees a sample beside a portamento, it handles only the non-compatible case. Without RULE_IT_COMPAT_GXX, a number calls restart_it_sample, so the keyboard's sample becomes the target. With the rule on, the number is dropped except for the volume restore that follows. So the envelopes never restart, and key_off, fading and fade are left as they are. A note already released under Gxx keeps fading out. Separately, CMD_SAMPLE_OFFSET beside the portamento leaves n.start alone, so the offset never replays the sample.

For the compatible branch I want to restart the instrument's envelopes without swapping the sample. I will add a helper, restart_it_instrument, that does only this and reports whether it happened. When it succeeds, I clear key_off and fading and set fade back to 1024. For the offset, I set n.start to -1 as a marker so Oxx fills in the real place later. I still need to check that the effect code reads that marker. Tests should cover compat Gxx on a released note, where the fade resets and the envelope starts over, the non-compat path, which must be unchanged, and Gxx combined with Oxx.